The X11 editor tests each open the plug-in's editor by hand: createView, setFrame, attached. Only some of them make sure the view is removed and released when an assertion ends the test early. In the first test and in the repeated-openings test, an early failure leaves the view alive after its frame, its window and even the module are gone, which can crash or hang the run and hide the real failure. Several tests also ignore what setFrame answers. I want every test to open the editor the same checked way and always tear it down in the right order.

Today every test in ModuleEditorX11 repeats the same opening sequence. It calls instance->controller().createView(ViewType::kEditor), then view->setFrame(&frame), then view->attached() with the host window's id cast through std::uintptr_t and kPlatformTypeX11EmbedWindowID. Three tests guard the view with a local Closer struct whose destructor calls removed() and release(). EditorShowsTheStartUpDataAndAClickChangesAParameter and the loop in TheEditorsWindowIsEmbeddableWhenAttachedReturns have no guard. In the first of these the view is even created before the window and frame exist, so on an early ASSERT the raw pointer simply leaks. It outlives the frame it was told about and the module that implements it, and a view still holding a dangling IPlugFrame during teardown is the kind of thing that turns one failed expectation into a crash. Most tests also drop the result of setFrame.

The fix is an owner for the view that removes and releases it on destruction. Declared after the window and frame, it goes first. I'm writing a small move-only HeldView rather than reusing Closer, because Closer can't express "the test already released it". The first test and the embeddable loop end by checking that release() returns 0. So HeldView gets a Release() that hands the pointer off with std::exchange and returns the remaining count, and after that the destructor does nothing. It also needs operator-> for the many direct calls and an explicit bool so tests can ASSERT_TRUE on it. Move construction is needed for returning it from helpers; move assignment I delete, since nothing needs it and it would have to decide what to do with the held view.

On top of that come three fixture helpers. CreateEditor reports a failure when createView gives nothing. Attach does setFrame and attached, and reports which step refused. OpenEditor does both and returns an empty holder on failure. Because the view is already released or empty on those paths, an empty holder must not call removed() on a null pointer. The destructor checks for that. The failures go through ADD_FAILURE, since ASSERT can't be used in a function that returns a value. The callers then ASSERT_TRUE on the holder.

The first test still needs the view before attaching, to check isPlatformTypeSupported, canResize and getSize. So it uses CreateEditor and Attach separately. I move the window and frame ahead of the view for the destruction order. The window was sized from size.right and size.bottom, and the test already expects 1080 by 720, so I create it at 1080x720 like the other tests. In the embeddable loop the frame is declared per iteration before the view, so each opening's view goes before its frame.

AHostThatDiesLeavesNoProcess runs the host in a forked child and leaves with _exit. There OpenEditor's ADD_FAILURE has no visible effect and the holder's destructor never runs, which is fine because the child's death is the point of that test. It keeps its `_exit(1)` when the holder is empty.

The local SameIid helper should probably come from the shared COM header, which I'm including now, so the file stops carrying its own copy. I need to check that whatever still compares IIDs here resolves against that header. I also add <utility> for std::exchange. The tests keep their behaviour when everything passes: the removed(), Registered(), Children() and Release()==0 checks remain. What the restructuring must hold is that an early assertion anywhere after the view exists leaves no view alive past its frame, window or module.